While a rider's speed or cadence keeps climbing, every new maximum becomes its own exchange with the server, so the server is contacted once per reading. A member's best of one type should reach the server at most once every few seconds, and the final value should still follow soon after.

Today SendPending picks the pending best with the lowest order and sends it as long as the drain budget lasts and no retry pause is active. Nothing limits how often the same member and type go out, so a rising maximum costs one exchange per reading. I plan to keep a per-key time after each exchange that is not a failure, set to the end of the exchange plus kReportHoldMs. The scan then skips keys that are still held, and if every pending key is held, it returns. This is better than coalescing readings by drain count or extending the retry pause. It works per key, so other members and types keep flowing. Because the map keeps only the highest pending score, the last value still goes out within the hold once it ends. A failed send does not start a hold, because the retry pause already covers that case. I also capture `now` once at the top of each loop pass and reuse the end time for the pause and the hold.

The tests have to move the manual tick clock forward by kReportHoldMs before the next report of the same member is expected. In the panel test, the send count should stay at 4 right after the reading, which shows the hold, and reach 5 once the clock is advanced and the readings are drained again. The roster test also needs the clock advanced before the failing report, so that the expected failure actually comes from the stopped server.